Today the speech recognizer accepts every word-list item on the same evidence, including items whose recognition starts a program. A misheard trigger word then launches something unwanted. Such items should need stronger evidence before they are taken, and the program should be able to say which items they are.

The phrase decoder can now take a costly-item predicate and hold triggering items to a higher margin, but this file never passes one. createSpeechRecognizer builds the Options from a phonemiser, a training runner and the mean file. start() then packs readings, phonemiser, mean file and probe settings into the engine-loading settings, and nothing says which items are costly. So the decision of what counts as a trigger stays with the program, probably a rule like voice::isTriggerWord, and the platform library keeps depending on nothing above it. That is the same reason the phonemiser is plugged in rather than built here.

I add a PhraseDecoder::CostlyItem parameter to createSpeechRecognizer and move it into options.costly. In start() I pass m_options.costly into the settings aggregate right after the phonemiser. It has to sit in the same place as the new field in that struct, because aggregate initialisation goes by position. Every caller of createSpeechRecognizer has to change too. When costly is empty, no item is treated as costly. A test should check that a costly item handed in here reaches the decoder and is refused on weak evidence.